The two distributed matrix classes each write out the same boilerplate by hand. That boilerplate is the loadFromStream and loadFromFile definitions, which just forward to the shared sequential loading helpers, plus a local macro that explicitly instantiates the four file operations. Keeping the copies in sync is error-prone. The shared part should live once, next to the helpers, and each class should opt in with a single line.

Today the ParCSRMatrixT source defines loadFromStream and loadFromFile as one-line forwards to loadSeqFromStream and loadSeqFromFile. It then defines a local QUARN_INSTANTIATE macro that explicitly instantiates saveToStream, saveToFile, loadFromStream and loadFromFile. It expands that macro through QUARN_MATRIX_FREE_INSTANCES and undefines it. The other distributed matrix probably repeats the same pattern. I want both pieces in the header that already holds the sequential loaders. QUARN_DEFINE_SEQ_LOADERS(Class) will emit the two member definitions, and QUARN_INSTANTIATE_FILE_OPERATIONS(Class, V, G, L) will emit the four instantiations, so it can be passed as the X of the instance lists.

I prefer macros over a shared base class or a CRTP mixin. The member functions are declared separately in each class, and the instantiation has to name each class's own members anyway. The instantiation macro mentions std::ostream, so the header needs <ostream> on top of its existing <istream>. Both macros must expand inside namespace quarn, because the definitions name unqualified quarn templates. The save functions stay class-specific. The other matrix's source needs the same two-line replacement, and its local macro goes away. A test should check that both classes still link and that a save-then-load round trip gives the same matrix for each instance.